Several source files, including the generator that builds sample saved-variable data and some reader tests, are not laid out the way the project's formatter wants. Running the formatter over the tree rewrites them, so any format check fails and unrelated edits pick up layout noise in review. I want these files brought into line with the formatter's output exactly as it produces it, with no hand-tuned exceptions. Nothing they do may change: the generated data for a given seed, the test inputs and the expectations must stay the same.

The generator file declares a `Value` with a row of implicit constructors, each followed by a `// NOLINT` comment, and a set of name tables (`kNames`, `kRealms`, `kZones`, `kCreatures`, `kClasses`, `kRaces`, `kItems`, `kQuestTitles`). Functions like `item_list`, `kills`, `vendors`, `trainers`, `givers` and `batch` build `Map` values from brace lists of key and value pairs. All of this was wrapped by hand. Tables are packed greedily to the column limit, several pairs share a line in the map initializers, and the trailing comments are only partly aligned. The reader tests and the JSON value header have the same habits.

The formatter, probably clang-format with the project's shared configuration, disagrees in predictable ways. Where a braced list of strings needs more than one line, it lays the entries out in aligned columns. When a `Map` initializer does not fit on one line, it puts one pair per line. It aligns the `// NOLINT` comments on consecutive constructors into a single column. In the tests, adjacent string literals that are kept apart on purpose end up on separate lines. Nothing here is a bug. The files simply do not match what the tool produces. That is why the check fails and why the next person who formats the file on save produces a large unrelated change.

I could keep the hand layout and fence these regions off from the formatter, or adjust the configuration to tolerate them. I don't want either. Fenced regions rot and invite more exceptions. The configuration is shared by the whole project, so changing it to suit a few tables would reflow code elsewhere. The cheapest stable state is to accept the tool's output as it comes, even where it looks worse, as with `kItems`, which becomes one entry per line. I apply that output to this file and to the other files the formatter touches in the same pass, so the tree is clean as a whole.

Being sure nothing changes in behaviour matters most in the generator, because its output depends on the order of `Random` calls. Every call that gets rewrapped sits inside a braced initializer list, for example `Map item{...}`, `Map kill{...}`, `Map character{...}`, or an argument to `emplace_back` or `List{...}`. The elements of a braced list are evaluated left to right in a guaranteed order, so moving pairs onto separate lines does not change which draw feeds which key. `shuffle` and the `random.chance` branches are untouched, so the sequence for a seed stays the same.

In the tests, the main thing to watch is the split literals such as `"\xff" "0123456789"`. They are separate literals on purpose, so the hex escape does not absorb the following digits. The formatter only moves them onto separate lines and never joins them, so the bytes each case feeds the reader are unchanged. The `keys` array in `GivesKeysReadAsBytesTheTextThatReadingTheTextGives` gets repacked around its inline comment, but it keeps the same entries in the same order.

No new test is needed. The check is that running the formatter over the tree afterwards leaves nothing to change, and that the existing reader and JSON tests pass as before. If there is a golden or seeded run of the generator, its output should be byte-identical before and after. That is what pins down that only whitespace moved.